Every time a rule fires, its output line is written by searching the template for braces and matching each placeholder against a separately stored code list. A rule can also carry a second line for the other input order, with its own code list, and this adds weight to every row. The line should be understood once, when the row is made, and written on each firing by plain appends. The second-order line option should go. Lines that exceed the limits should be refused when the row is made, each with a clear reason.

Today a RuleRow holds the line text, an optional swappedLine, and two LinePlans. Each LinePlan packs four-bit codes for up to 32 placeholders into two 64-bit words. PlanLine builds a plan by running a LineReader over the template. At firing time, WriteLine in the rules source still uses memchr to find each '{' and walks forward to the matching '}'. It looks the code up by position, and it reaches the labels and unit through ctx.ParamOfSlot. So the brace search that happened at build time happens again on every firing, and the plan and the text are kept apart with nothing linking them except the order of the placeholders. WithSwappedLine adds a second copy of all of this.

The plan is to compile the template once into one object. It keeps a pointer to the text and the text's size, plus one small part per placeholder. Each part records how many literal bytes come before the placeholder, how many bytes the braces take, and a code. The code is a result number, Label0, Label1, UnitText or CrLf. Writing then only appends each literal run and each value, and after the last part it appends the tail after the last placeholder. I could have kept LinePlan and only stored positions next to it. Merging them removes the chance of the two drifting apart and lets LineReader, LinePiece and PlanLine go away. The result numbering rule stays as before: results are numbered in order of first appearance.

A part fits in two bytes: a uint8 literal length, plus a four-bit code and a four-bit brace width. That means new limits, checked in the constructor and reported through RuleMistake. There may be at most 255 literal bytes between placeholders, at most 15 bytes per placeholder including its braces, at most 65535 bytes per line, and at most 22 placeholders. The existing checks for an unclosed brace and for too many results remain. 22 is chosen to fill the object's last eight bytes, and the nearest resistor pairs' line, with 19, is the largest I expect to need. The text pointer borrows from the string_view it was given. That is fine for the catalogue's literals, but it is worth remembering wherever a row outlives a temporary string.

I am dropping the swapped line instead of carrying it into the new form. Its only users are probably the small test catalogue and a mistake case. For the second input order, the firing code now swaps what fills slot 0 and slot 1. In order 0, slot 0 is parameter 1, so the labels are label1 and label2 and the unit is unit1. In order 1 they flip. This is meant to give the same text that ParamOfSlot gave before, and I should confirm that against Ctx before relying on it.

Other places need to follow. TryRule has to build the values and then add the closing CR LF itself, because the new writer leaves it off. The catalogue lint test prints the line through its text accessor. The compile-time mistake cases need new 5 and 6: too many results, and one placeholder too many. The test catalogue loses its THREE line, and the second-order expectation becomes "three 12.000m".

Tests should check each limit exactly at the boundary and one step past it, asserting the exact reason text. The cases are 22 placeholders against 23, 255 literal bytes against 256, and a 15-byte placeholder against a 16-byte one. The 15-byte case still fails, but only later, on the result count. A separate test should show that the compiled line appends literals, labels, unit, crlf and first-appearance-numbered results in order, including trailing text.